Right now every payload and vars object passed to execute is converted in full into the engine's own value tree before the script runs. That happens even when the script reads only one field of a large dict or list. For big plain payloads made of dicts, lists, strings and numbers, most of that work and memory is wasted. I want plain data read only as far as the script actually reads it. Results, errors and the return of unchanged parts as the caller's own objects must all stay exactly as they are with full conversion.

Today `ToValue` walks a Python object the way json's C encoder does and builds the whole `Value` up front. The pieces that turn Python scalars into the reader's text are local to this file. `string_text` and its `encode_units` template write UTF-8, joining a high surrogate with the low one right after it and setting `refused_` for any other surrogate. `int_text` uses `to_chars` for values that fit a long long and falls back to `int.__repr__`. `float_text` is `PyOS_double_to_string` with 'r'. The `RecursionUnits` holder and `kJsonCallUnits` are also private here, as are the three "while encoding/decoding" messages.

A lazy reader, which wraps a dict or list in an object or array node and reads its items only when someone asks for them or when the reading ends, needs the same scalar rules. If it spelled a key or a string differently, a lazily read payload would stop matching a fully converted one. So I move these helpers into a shared plain-data unit rather than copy them. The string helper becomes `str_utf8`, which returns an int in three states. A negative value means a Python error. Zero means a surrogate was refused. A positive value means success. `ToValue::string_text` is left as a thin wrapper: on zero it sets `refused_`, and it reports success whenever the result is not negative. That keeps the encoder path behaving as before, as long as the shared version carries the same pairing rule. The recursion holder and the json call-unit counts move along with the rest. Probably the lazy side, or other callers, need to charge the recursion limit the same way.

The other change in this file is in `unchanged_origin`. It currently checks that the origin is still an exact list or dict whose size matches `array_items()` or `object_map()`. On a lazy node, calling either of those forces a read. That would defeat the point: handing an untouched payload back would materialize all of it just to compare sizes. A node nobody has read cannot have diverged from its object, so when `v.unread()` is true I return the origin straight away. This check has to come before the size comparison but after the null checks on `tl_returned` and the origin.

Elsewhere, the value layer needs `unread()`, lazy array nodes and `from_array_node`. `array_mut` and `object_mut` must read a lazy node before changing it. `execute_request` should try the lazy path for the payload only when no format is given, and for vars, falling back to `py_to_value` otherwise. The lifetime of the reading object matters. It must outlive every value of the call, because lazy nodes hold strong references that are dropped when the reading ends.

There are edge cases worth keeping in mind. Dict keys that are not exact `str` have to be handled the same way full conversion handles them. A lone surrogate inside lazily read data cannot be refused as cleanly once the engine is already running. That probably means the plainness check up front has to reject such strings, and the lazy path should only raise memory errors.

Tests should run the same scripts with lazy reading on and off and compare the results exactly. They should check that untouched sub-objects come back as the identical caller objects, and that the count of levels read stays small when a script touches one field. Strings with paired and lone surrogates need coverage, as do large ints and non-finite floats. Deep nesting should fail at the same depth as before.